Two of our benchmarks each replace the C allocator entry points by hand so they can watch heap use. The XML load benchmark measures peak bytes, and the raster tiling benchmark counts allocations per frame. The two copies have drifted apart. The raster one only covers malloc, calloc and realloc, while the XML one also covers free and the aligned variants. I want a single shared way for any benchmark to be told about every heap block taken and given back, with each benchmark keeping only its own counting rule. The reported numbers should stay the same.

Today the XML benchmark declares the C library's exported entry points (__libc_malloc, __libc_free, __libc_calloc, __libc_realloc, __libc_memalign) and defines its own malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign on top of them. Those wrappers call note_alloc or note_free, which skip null pointers and do nothing unless `counting` is set. While counting, they add or subtract malloc_usable_size of the block and track peak_bytes. The raster benchmark has a smaller copy of the same trick. It bumps `allocations` in malloc, calloc and realloc and ignores everything else. This is allocator-interposition code that is fiddly to get right, and it lives in two translation units with different coverage.

The fix I want is a shared header that owns the interposition. It wraps the full set of entry points once. Each benchmark defines two callbacks in the kq::bench namespace: one for a block taken and one for a block given back. The XML benchmark's callbacks become the body of the old note_alloc and note_free, still gated on `counting` and still sized by malloc_usable_size. The raster benchmark's "taken" callback increments `allocations` when counting, and its "given back" callback does nothing. I prefer this to a runtime-registered hook or a function pointer. A link-time definition costs nothing on the allocation path, and the XML file already worries about counting overhead weighing on the speed rows. That is why counting_allowed and KQ_BENCH_NO_COUNT stay as they are.

The edge cases now belong to the shared layer, and I have to make sure it keeps them. The old note_alloc and note_free rejected null, but the new callbacks no longer check for it. The header therefore has to report only real blocks: a successful allocation, and a free of a non-null pointer. realloc has the subtle case. The old wrapper reported the old block as freed, then reported either the new block, a null result when the size was zero, or the old block again if the realloc failed, since a failed realloc keeps the old block. That logic needs to survive, including the realloc(p, 0) case. aligned_alloc and posix_memalign went through memalign, and posix_memalign returned ENOMEM on failure. Those paths should still reach the hooks exactly once per block.

For the raster benchmark the counts may shift a little. It will now hear about memalign-family allocations it used to miss. That is more honest for its claim that a frame makes no allocations once the tile set and the rectangle list have their size. A realloc should still count as one allocation, provided the header reports one "taken" per realloc. I also need to check that no other benchmark still defines its own malloc, because it would clash with the shared one at link time.

To verify, I will run the XML load benchmark and expect peak_MB for our library, its binary form and the two others in line with before. I will also run it with KQ_BENCH_NO_COUNT set to confirm that counting stays off. For the raster benchmark, steady-state frames should still report zero allocations. A small check that a failed or zero-size realloc leaves current_bytes balanced would pin down the trickiest path.